The cursor tests still drive playback through process-wide engine state: one global segment list that every test clears, and free functions such as RestoreCursorBackground and CursorAreaRects that act on a hidden singleton. The engine now keeps a film and its player per instance, so these tests should go through the player the fixture owns rather than global state. That keeps each test's film isolated and stops one test's leftovers from leaking into the next. The cursor checks must keep the same meaning throughout: clipping at the picture edges, hotspot extremes, short tracks and overlapping cursor areas.

Right now the cursor test file includes the separate engine headers for the cursor track, frame decoder and playback clock. It calls RestoreCursorBackground and CursorAreaRects as free functions. It resets state between loop cases by calling SegmentList().Clear() on the global list. The global list and its accessor are going away: the film becomes an owned object whose Add takes no directory, and it has no Clear at all, only DeleteLast and a destructor that empties its work directory. The film fixture now builds its own film and a Player with manual ticks and records it as the current player. So these calls have nothing left to bind to.

The fix is to include the single player header and call the cursor operations on the fixture's player, as player->RestoreCursorBackground() and player->CursorAreaRects(rects). Where a loop needs a fresh film for each case, I call a fixture-level ClearFilm(). Rebuilding a whole fixture per case is the heavier alternative, and it would also swap out the player mid-test. Probably ClearFilm deletes segments one by one, the way ClearPanelFilm does with DeleteLast. I still need to check that the engine fixture provides ClearFilm and a player member, and that Cursor() and AddSegment route to the same player.

Among the edge cases, the hotspot test loops over INT32_MIN, -2147483647 and INT32_MAX. The track test plays a segment with a track first so that its last sample cannot carry over, and clearing between cases must not leave a stale cursor position behind. The tests should keep checking that restoring the background brings back the reference decode exactly. The overlap case must still return one or two rectangles with the same coordinates.